When output goes to a pipe or a file, lines are still cut to a width whenever $COLUMNS is set, and many shells export it. Piped output then loses the ends of its lines. Pipes and files should get whole lines. On a terminal, its real width should come before $COLUMNS.

Today output_width checks $COLUMNS first. If it parses as a positive number, that value is returned even when standard output is not a terminal. Only after that does it test stdout_is_terminal and ask the terminal through ioctl TIOCGWINSZ, and it falls back to 80. Shells commonly export COLUMNS, so a redirected run gets cut lines. I could drop the $COLUMNS check entirely, but it is still useful when the terminal reports no size. So I am reordering. Not a terminal returns nullopt at once. Then a nonzero ws_col wins. Then a well-formed positive $COLUMNS is used. Then 80.

The header comment in the declaring file has to change to match. Probably other text that describes COLUMNS needs the same fix, and that still needs a look. A test should pin down three cases. With stdout redirected and COLUMNS set, the result is nullopt. A malformed or zero COLUMNS is ignored. When ioctl reports zero columns, the fallback order is COLUMNS, then 80.